When the Wi-Fi (TCP) link fails, the traffic log shows only bare lines such as "Error - Send", "Error - Receive" or "Error - Build Socket". They say neither which address the program tried nor why it failed. A technician on site cannot tell a wrong address from a refused connection or a silent module. Each of these link errors should name the address and the reason. That is the system's refusal text, the resolver's complaint, or how long the program waited for a reply. The line should repeat on every polling pass while the problem lasts, and no dialog should interrupt the operator.

Today the TCP link tests only check the bare phrases "Error - Receive", "Error - Send" and "Error - Build Socket" in the UI lines. The client that opens the connection throws the reason away. When getaddrinfo fails it returns -1 with nothing kept. A failed socket or fcntl call does the same. The non-blocking connect is cast to void, so an immediate refusal is lost and the later send fails with no explanation. The log line can only be as detailed as the client lets it be, and right now the client keeps nothing.

The client side is already moving to keep an error string. It holds a per-slot peer text in the form host:service, with IPv6 hosts in brackets. Each failure point writes "peer: reason" through SetError. A connect refusal that comes back at once, meaning errno is not EINPROGRESS, is kept per slot so the first Send can report it. I prefer this to having the link layer rebuild the address and call strerror itself. Only the place where the call fails knows which errno applies. The link code probably just appends the client's text after "Error - Send: " and the others. I still need to check exactly how the link joins the prefix and the client text. The no-reply case has no errno, so the reason there is the wait itself: "no reply within 6000 ms".

In this file I pin the exact text down. For the silent peer, the UI lines must contain "Error - Receive: 127.0.0.1:<port>: no reply within 6000 ms". For the closed port, the line must be "Error - Send: 127.0.0.1:<port>: " followed by strerror(ECONNREFUSED). I build it with QString::fromLocal8Bit so it matches whatever locale the client uses. That is why <cerrno> and <cstring> get included.

The bad service name is an edge case. The gai_strerror text differs between libcs, so I only assert that the last line starts with "Error - Build Socket: 127.0.0.1:no-such-service-name: ". I assert the list is not empty first so .last() is safe. Each rewritten text assertion streams the joined lines, or the last line, on failure, so a mismatch shows what the log actually said.

I also add a window-level test for the refused connection. The server is opened and closed right away, so its port has no listener. The test points QORVANE_WIFI_ADDR at it and opens the port. Every 5 ms it checks whether the full refusal line appears at least twice in the event log, and clicks close once it does. Seeing the line twice proves polling continues after a refusal instead of stopping. The test also checks that no dialog appeared, that NoConnectCount is at least 1, and that OpenPort is enabled again afterwards.

The serial side gets the same treatment in other places. Tcomm open failures name the device and the errno, and a hung-up pty reports through TakeError/LastError and the status panel. A close the user asks for still says just "COM Close". The existing counter checks in these tests stay as they are: NoReplyCount, CrcErrors, NoConnectCount and RxLength. Only the message text becomes more specific.